The tunnel benchmark builds its program table and customer list inline: 101 programs in CbwSetup.ini and 200 customers in CustomerData.ini. Other tunnel benchmarks need the same data. Each one should not carry its own copy of these loops. The benchmark must still write the same files, and its timings must stay comparable.

Today FullTunnel writes "[Tunnel1]" with positions 0 through 100, each mapped to a program p % 20 labelled "Recipe" with 40 kg, into Data/CbwSetup.ini. It also writes "[Kunder]" with customers 1 through 200 into Data/CustomerData.ini. After that it writes VarFil.ini and sets NumberOfTunnels to 1 and TunnelModuleCount[1] to 21. The programs and customers are not specific to this benchmark. I want them in a shared benchmarks header, tunnel_benchmark_support.h, as WriteTunnelProgramsAndCustomers(tree), so other tunnel benchmarks can call the same setup.

The helper has to produce exactly the same bytes: the same bounds, the same \r\n endings and the same file names, including the casing of CbwSetup. Otherwise the view's load cost changes and old and new timings no longer compare. It should only write the two files and should not call UseStandardDirectories itself, because FullTunnel already does that. VarFil.ini and the tunnel counts stay local. The build files probably need the new header added. No test is needed beyond checking that the benchmark still runs.